When "Save Checked Articles" runs in the results window, nothing shows how far along it is, and there is no way to stop it partway. Each failed file gets its own message while the save is still running. Other actions in the window stay usable mid-save.

The save should instead:
- show its progress over the save button,
- offer a Cancel that stops it,
- refuse any other action that would start another save or change what is written,
- end with one message that says "Done." only when every ticked file was written.

Other windows should also be able to tell when a save finished completely.

Today SaveProgress calls processEvents before each article. It stops when the window was closed or the article list shrank. Each failure goes straight to StepRunner::fail with the RTF or text step, so a save with several bad files produces several reports. The user can also click around freely meanwhile: untick boxes, change formats, or press save again. I'll give the window a ProgressStrip over the button that advances with done/total and whose Cancel ends the save. I'll add a setSaving(bool) that locks the controls that could start or alter a save, and a reportSave that builds one message from the ExportOutcome. That outcome holds the written and total counts, how the save ended, and every failure.

I'm choosing this over keeping the per-file failed() callback so that a cancelled or partial save is summarised honestly. The abandoned case needs care. If the program is ending, nothing should be said at all. saveCompleted(int files) should fire only for a complete save, not when nothing was ticked, cancelled or failed. Tests should check:
- that a save that is not done reports that exactly once,
- that the strip appears and other actions are refused during a save,
- that closing mid-save still ends it,
- that the signal is emitted only for complete saves.